When a USB snapshot bitmap cannot be written, for example because the disk is full, the failure goes unnoticed. The main window should be told about it, in the same way it now learns of failed WiFi snapshots, so that lost pictures are counted rather than silently dropped.

Today `writeSnapshotBitmap` builds the path under the picture folder and returns `WriteBitmapFile(...) ? 1 : 0`. Nobody outside the grabber learns that a snapshot was lost. The WiFi receiver is being changed to post `WM_SNAPSHOT_FAILED` to its `notifyWindow`, and the main window will count those in `failedSnapshots`. The USB path should report through the same message, not through a separate mechanism. The return value stays as it is, 1 on success and 0 on failure, so current callers keep working. Only the failure branch gains a `sys::PostMessage` to `notifyWindow.load()`.

This needs more than the one file. `SampleGrabberCallback` gets an atomic `notifyWindow` HWND. `CameraController::setWindows` sets it. `Shutdown` clears it to null before the stream stops, so a late failure does not post to a window that is gone. This file also has to include the messages header. A null window at post time probably just drops the message, but that still needs a check. A test should make the bitmap write fail and expect exactly one `WM_SNAPSHOT_FAILED` and a return of 0. It should also check that a successful write posts nothing.